Some numeric effect parameters, such as alpha and the transition settings (softness, bands, rotation and others), are starting to accept a track: a value that moves over time, written as {"keys": [[t, v], ...]} with optional "ease" and "unit". The generated JSON Schema still says these keys must be plain numbers, so editors flag valid configs as errors. The schema should accept either form.

The schema generator turns each ConfigKey into a JSON Schema fragment through kindSchema, switching on KeyKind. Number and Integer both map to a plain {"type": "number"}. A new NumberTrack kind now sits in the key table for alpha and the transition parameters, and the checker already accepts a number or an object with "keys". The generator has no case for NumberTrack, so it needs one. I'll emit an anyOf of a plain number and a reference to a shared "track" definition. Putting the track shape in defs means it is defined once. Inlining it in every key would repeat the same object many times.

The track definition covers only the shape. It is an object that requires "keys" and allows no other properties besides "ease" and "unit". "keys" is a non-empty array of two-element arrays whose first element is a number. "ease" is one of linear, smooth or step, and "unit" is seconds or beats. I leave the second element of each key unconstrained. Its kind can be a number, a 2–4 number array or a colour string, and it must be the same in all keys. Time order also matters. Expressing either rule in schema is awkward, so --check handles them, and the description states them. A test should check that a NumberTrack key's schema carries the anyOf with the defRef. It should also check that the track definition rejects extra members and an empty keys array.